Each record pool for balls, links and tensions hands all its 2 MB chunks back to the system whenever its last record is freed. In a nearly empty scene, adding and deleting one ball then costs a fresh chunk each time. Pools should instead keep their chunks for the rest of the program.

Today recordPool counts live records. When a deallocate brings the count to zero, releaseChunks frees every chunk, clears the free list and resets cursor and end. The next allocate then calls grow again, which does a fresh aligned_alloc and, on Linux, a madvise for huge pages. The purpose was to stop a large figure's memory outliving it after "New Level", an Open or an undo. The cost is that any pool whose count swings between zero and one, such as a user placing and removing a single ball, probably churns a whole chunk and its page fault each time. The chunk bookkeeping also makes the pool more complex than a free list needs to be.

I am dropping the release entirely rather than adding a threshold or a delayed release. A freed record goes back on the free list, and the next large figure reuses it. That removes the live counter, the chunk vector, bytes() and pooledEntityBytes(), and the pool comment now says chunks live as long as the program. The test that expects zero pooled bytes after clearScene goes away, because it pins down the old behaviour. Under AddressSanitizer the plain allocator is still used, so use-after-free detection does not change.